A catalog folder in the library tree cannot yet be properly renamed, committed or removed. Renaming a catalog, deleting its child entries and committing should be reflected on disk. Removing a catalog from disk should take only what the library lists there. The folder itself should go only when it is left empty, so that the user's other files in it survive.

Today the catalog node only takes children through AddChild, which marks the catalog as having a change to commit. It already keeps m_pendingDeletions and m_children, but nothing here removes a child or acts on those lists at commit time. So I need overrides of Rename, Commit and RemoveFromDisk, plus a RemoveChild that moves a child into m_pendingDeletions and returns false when the node is not one of the catalog's children. Rename takes the name as it stands, because folders carry no extension.

Order matters in Commit. Pending deletions have to run first, each at the path it has on disk right now, before the catalog's own rename or creation changes that path. Then the catalog itself is handled, then its children. I'll put the deletion pass in a private CommitDeletions. AddChild must withdraw a pending deletion that has the same disk path, since the tree holds that file again. Otherwise a delete-then-re-add would erase it. RemoveFromDisk removes only the library's listed contents and the folder only if it is then empty. Tests should cover the re-add withdrawal, a delete combined with a rename in one commit, and a folder holding foreign files surviving.